When the magnifier (toggled with Ctrl+L in the image measurement window) is open, it can end up sitting on top of the very area around the cursor that it is magnifying, which makes it useless there. It also stays put when the measurement window is dragged, so it drifts away from the window. The magnifier should always stay clear of the region it shows, and it should move with the measurement window so that it keeps its place beside it.

Today the magnifier, the TLupa returned by m_form->lupa(), seems to be a separate top-level window. Nothing I can rely on keeps its frame away from the magnified square, which is the cursor point on crossImage() give or take area() in each direction. Nothing ties its position to the form either. So the user can put it over the spot being measured, or the cursor can move under it. And when the form is moved, the magnifier stays at its old place on screen. My plan is that whenever the cursor position changes, the magnifier checks its frameGeometry against that square in global coordinates and moves out of the way if they overlap. On top of that, the form forwards its move events as an offset, so the magnifier keeps its relative placement. I prefer this to tying the magnifier's position to the cursor, because it leaves the user's chosen spot alone unless that spot is actually in the way.

One edge case is a magnifier placed over the area that stays there until the cursor moves again. The test should pin that down: centre the magnifier on the square, check that it overlaps, then move the cursor away by one pixel and back, and check that the overlap is gone. A second part moves the magnifier to (100,100), moves the form by (12,7), and expects (112,107). Window-manager moves are asynchronous, so QTRY_ checks are needed there.